The Edit menu does nothing today. Cut, Copy, Paste, Delete, Select All, Time/Date, Undo and Redo should work from the menu and from their shortcut keys. Each item's enabled state should match the current selection and clipboard. Right-clicking the editor panes or the find and replace boxes gives no menu at all, so there is no mouse route to these commands. Right-click should offer the same commands with the same enabled states. Any edit, however it is made, must mark the document as unsaved so Exit asks first. Loading a file or starting a new document must not mark it unsaved.

Right now the constructor builds the panes, word wrap and caret read-out, then the document and library objects, and WireEvents connects only those. The four text boxes (txteditor, txteditor2, txtfindwhat, txtreplacewith) get an event filter and Qt::NoContextMenu. The comment there explains why: Qt's built-in menu would run its own cut and paste and bypass the program's commands. So turning the menu off was deliberate, but it leaves right-click with nothing. The Edit menu's items and the undo and redo actions exist but have no handlers.

I'll put the clipboard, Select All and Time/Date commands in one editor component, and the single-step undo and redo in another. Both are owned like the others and created next to them. The Edit menu's aboutToShow runs mnuedit_Click to set each item's state. aboutToHide calls a release step that probably re-enables the items once the menu closes. That lets a shortcut pressed later be judged at the moment it is pressed, not by whatever the menu last showed. Each EditCommands action's triggered signal goes to its handler through a member-function pointer table. The lambda captures handler = handler explicitly because a structured binding cannot be captured directly.

For right-click I keep the reason behind the old comment but change the fix. Instead of suppressing the menu, I'll use Qt::CustomContextMenu and pop up my own menu built from the very same QAction objects: undo and redo, then cut, copy, paste and delete, then Select All and Time/Date, with separators between the groups. Reusing the actions means state and behaviour cannot drift between the two menus. I call mnuedit_Click before exec and the release step after it, just as the real menu does. One detail is the position. For a QPlainTextEdit the requested point is in viewport coordinates, so I map it from viewport(). For the single-line boxes I map from the widget itself.

Marking the document unsaved belongs in one place, not in every command. Panes already emits Changed, so I'll set state_.DocumentSaved to 0 there. The catch is loading. Setting text from a file or from New replaces the document rather than editing it. So I'll add a public LoadText that raises a loading_ flag around the SetText call, and the Changed handler skips marking while that flag is up. I use std::exchange and restore the old value so a nested load cannot clear the flag early. Callers that load files, probably in the document code, need to switch to LoadText; I still need to check them. The existing editor tests call SetText directly for setup and should move to LoadText, or they would leave the document dirty.

The header needs forward declarations, accessors edit() and undoRedo(), the LoadText declaration, ShowEditMenuAt, the loading_ flag and the two owning pointers. The editor tests' local fixture can become a shared focused-editor helper so the new edit tests reuse it.

Tests should run each command both through its menu item and through its key, with wrap on and off. They should check the text, the selection, the clipboard and whether the undo slot took a snapshot. Opening the real Edit menu should set the four states from the selection and clipboard. A shortcut should be judged when pressed. The Time/Date stamp should follow the locale. Undo and redo should alternate. A paste through the menu followed by Exit must ask to save. Undo right after startup should empty the document. Undo with unchanged text should only swap the items. I'll also add a benchmark for paste and undo of a large clipboard against a bare editor.